Only the offer file itself is written safely today, via a temporary file renamed over the old one. The program is gaining more outputs, such as signing results. Every file it hands the bidder should get the same protection, so a full disk or a failed write never destroys a file already there.

Today OfferExport::SaveFile does the whole careful write inline. It builds the bytes with offerFileBytes, opens a QSaveFile, writes, flushes, fsyncs the handle and commits. On failure it shows kErrorSavingFile. On success it calls syncFolder on the file's folder so the rename is durable too. None of that is about offers except the bytes and the error dialog, and other writers such as the upcoming signing window need exactly the same guarantee. Copying the sequence into each of them invites one that forgets the fsync or the folder sync.

So I'll pull the write-fsync-commit-syncFolder sequence into writeOutputFile(path, bytes), returning false when it fails. I'll declare it in the header next to syncFolder, with a comment saying every file given to the bidder goes through it. Dialogs stay with the callers, so SaveFile keeps its own error message. A test should check that a failed write leaves the old file unchanged and returns false.